Alignment length is capped by a compile-time constant, MAXSEQLEN. The alignment work storage is sized from that constant and allocated once. Longer inputs cannot be aligned at all without rebuilding, and every run pays for full-size matrices even when its profiles are short. The longest alignment should instead come from the --max-length option, and work memory should match the profiles actually being aligned. When the memory for an alignment, or the room for a node's widened profile or text, cannot be had, the run should stop with a clear error rather than crash.

Today a single allocation call sets up the score matrices, the trace matrix, the two aligned buffers and the path. Each matrix has MATRIX_SIZE = MAXSEQLEN + 1 rows and cells per row, so cell [i][j] sits at i * MATRIX_SIZE + j. The buffers hold 2 * MAXSEQLEN columns. Length checks compare against MAXSEQLEN: the traceback, the forward pass and the gap carrying back to the children. The matrices grow with the square of that constant. Raising the limit is therefore out of the question, and allocating once up to a runtime --max-length would be worse.

I want the storage to follow the last pairwise alignment instead. For n by m profiles, a cell's index uses a stride of m + 1. I keep that stride in traceStride and hide the indexing behind traceCell(i, j), so the kernels and the traceback index the same way. The buffers and the path need n + m columns. Storage only grows, so a run of similar sizes does not churn allocations. The plain kernel is the only one that needs the score matrices. The globals stay as they are, which keeps the kernels' signatures unchanged.

Growing on demand introduces a new failure, so the comments and return codes have to say ERMEM wherever memory can run out. alignProfiles already returns a ResultCode. traceForward gains the ERMEM case. traceBackward, which was void, now has to return a code, because the children may need more room for their widened profiles, and its callers need a look to pass that code on. In every ERMEM case the nodes must stay as they were, just as they do for ERINT. The reservation therefore has to happen before any length or profile is written. Leaf texts likewise need room for the gap symbols they will receive. I give that a reserve step that traceBackward ends with, so gap insertion never writes past a text. Before reserving, the caller compares the matrix size with physical memory, so a matrix larger than the machine produces a message rather than a failure inside the kernel.

Tests should cover several cases. An alignment longer than the old constant should succeed when --max-length allows it. An alignment past --max-length should give ERINT and leave both nodes unchanged. Non-square n and m should produce the same results from the plain and the vector kernels, which checks the stride indexing. An inner node should come out the same whether its alignment is reused or recomputed.